The round knob widget still names its private members with the old `m_` prefix (`m_dotRadius`, `m_anchorY`, `m_anchorPos`, `m_anchorFine`, `m_moved`). Other classes in the project, such as the panel context, the main form, the group pane and the input filter panel, are moving to a trailing-underscore style at the same time. The knob should follow that convention so the codebase reads consistently. Nothing the user sees should change: dragging, fine dragging with Shift, the wheel, painting and sizing must behave exactly as they do now.

The knob keeps five pieces of private state. `m_dotRadius` sets the size of the dot and is used in several places: `minimumSizeHint`, `KnobRadius`, the wheel hit test, the groove width, the dot size, and the inner area for the value text. `m_anchorY`, `m_anchorPos` and `m_anchorFine` record where the current drag's step count started. `m_moved` records whether a press-and-drag actually changed the value, so `PostChangeFinished` runs only when something moved. The header declares all five with in-class initialisers, and the inline `DotRadius()` accessor returns `m_dotRadius`.

There is no bug to fix. The need is consistency. Sibling classes are being renamed to the trailing-underscore form (`caption_`, `groups_`, `link_`, `model_`, `mode_`, `highpass_` and others), and leaving the knob on `m_` would keep two naming styles side by side. I will rename each member mechanically: `dotRadius_`, `anchorY_`, `anchorPos_`, `anchorFine_`, `moved_`. Types, initialisers and the comment above the anchor fields stay as they are.

I considered renaming only the header and adding aliases, or doing the knob in a separate pass. Neither makes sense. These are private fields with no users outside the class, so a full rename in the header and the source together is the smallest edit that compiles and leaves no mixed naming. The public `DotRadius()` keeps its name, so callers are unaffected. Its body just returns the renamed field.

The renames need care because the logic around them is subtle. `ApplyDrag` resets the anchor whenever the Shift state differs from `anchorFine_`, so changing scale mid-drag does not make the value jump. Each of the three anchor writes must land on the matching new field. The step count is `(anchorY_ - point.y()) / pixelsPerStep`, truncated, multiplied by `singleStep()`, added to `anchorPos_`, and clamped to `minimum()`/`maximum()` in `long long` before the narrowing cast. None of that should change. In `mouseReleaseEvent`, the check on `moved_`, the `PostChangeFinished` call and the reset to false must stay in the same order. The wheel hit test compares the hypotenuse against `KnobRadius() + dotRadius_` with a strict greater-than. I will keep that exactly, so points on the rim still count as inside.

To finish, I should search the whole project for any remaining `m_dotRadius`, `m_anchor*` or `m_moved`. Subclasses or friend tests might touch them, though that is unlikely since they are private. I will also rebuild every file that includes the knob header, since the inline accessor lives there. The other classes in this sweep change their own headers and sources in step, and they need the same build check.

Tests should pin down behaviour, not names. A press followed by a release at the same point should not emit the finished signal. A drag upward by enough pixels should raise the value by whole steps, clamped at the maximum. Holding Shift partway through a drag should switch to the fine scale without a jump at the moment the modifier changes. A wheel event outside the knob's radius plus dot radius should be ignored. `minimumSizeHint` should still come to `2 * (DotRadius() + 1) + 8` on each side. If these pass before and after the rename, the refactor is sound.